The headless server's browser panel has two gaps. Anyone guessing tokens can flood the journal, because every wrong sign-in is logged. An address's first few wrong sign-ins should still get a line each. After that, at most one line a minute should appear, saying how many attempts went unlogged since the last line, including attempts that were refused outright. Separately, a browser that vanishes without closing its live channel should not hold that channel open forever. A channel that stops answering pings should close after the idle limit, and one that keeps answering should stay open.

The server side of both behaviours is probably changing in other files. Here I want tests that pin down the visible contract through the running process: what it writes to its error output, and what happens on the wire. The fixture already starts the program with `launch` and reads its log with `errors` and `waitForLog`. Both new tests need the panel's port, and the second also needs the token shown at first start. So I'll add a small `browserPanel` helper. It waits for the "browser panel on" line and pulls both values out with regular expressions, returning 0 and an empty token when the line never comes.

For the sign-in test I keep sending a wrong token in a form POST to `/login`, one fresh connection each time. I record each attempt's status and when it was sent and answered. The loop runs until six matching log lines exist or the process dies, with a 90-second cap. The back-off lets a wrong token through at 1, 3, 7, 15, 31 and 63 seconds after the fifth, so the sixth line should come with the last of these, just past a minute. The first five attempts must each get 401 and a line reading (i+1 wrong so far, 0 more attempts). The sixth line must report more than five wrong, and that count must equal the total number of 401s. That equality shows no wrong token is taken after the one that produced the sixth line. There must also be some 429s.

The subtle part is the unlogged count. I walk the statuses until I have seen as many 401s as the sixth line reports. That locates the attempt that produced the line. Everything after the fifth attempt and before that one, whether 401 or 429, must be counted, so unlogged equals that attempt's position minus six. I also check that the attempt was answered at least 60 seconds after the fifth was sent, which is the once-a-minute rule.

For the live channel I can't use a ready-made WebSocket client, because clients and browsers answer pings by themselves. The point of the test is a peer that doesn't. So `LiveChannelClient` sends the upgrade request to `/api/events` with the bearer token by hand and waits for a 101. It then parses unmasked server frames, including the 16- and 64-bit extended lengths, and counts text messages and pings. It answers with a masked pong only when told to. A ping payload is at most 125 bytes, so the single-byte length form is enough for the pong. The socket is the last member, so it is destroyed first and its readyRead lambda can't reach members that are already gone.

The second test starts the program with a 2-second idle limit and opens one silent client and one answering client. It waits until both have received an update, so both are really subscribed. The silent one must close, but not before 2 seconds, and only after it has been pinged at least once. The answering one must still be open after three more pings and at least 4 seconds, which is well past the limit. The log must say "silent: closed" exactly once, which ties the close to the missed pings and rules out a generic drop.

Timing is the risk here. The sign-in test takes over a minute by design. The pacing of the attempt loop comes from `program.waitForReadyRead(50)`, which also drains the process output so the log check sees fresh lines.